Under a Japanese locale the profile management window can still show English text: the window title, labels, buttons, group box titles, combo box entries, or the profile table's name, headers and header tooltips. A Japanese reader should find every piece of text in that window in Japanese, apart from "OK", which reads the same. Nothing checks this today, so an untranslated string slips through unnoticed. I want a test that fails and lists every English text it finds in the window.

The JapaneseGeometry fixture already opens every view under Japanese. Its EveryViewShowsEveryControlWhole test calls checkMain, checkAdvanced and checkProfiles, but those only check that each control is shown whole. None of them look at what the text says. An untranslated string in the profile window fits fine and passes, so a missing translation only shows up when a person reads the window.

I will add a second test on the same fixture. It calls checkProfiles to bring the window up, then reaches the real dialog by running the contentView of the "_profileManagementWindow" ui::Window through mirror->find and taking its window(). From there it gathers the window title and the text of every child. That means QLabel and QAbstractButton text with mnemonics stripped by withoutMnemonic, QGroupBox titles, and every QComboBox item. For a QTableView it takes the accessible name and, for every column, the horizontal header's display text and its tooltip, since the headers are read too. This needs the QGroupBox and QTableView headers.

I count a text as English when it is non-empty, is not "OK", and every character is below 128. The check is a heuristic. A string that is only partly translated but contains any Japanese character still passes, so it catches only strings left wholly in English. The combo boxes may hold ASCII names that come from the system rather than from translation, and I still need to look at what the fixture puts there. The failure message joins the offending strings, so the output names exactly what is still untranslated.